The source files use inconsistent brace and wrapping styles. Function bodies open on a new line, while other constructs keep the brace on the same line. Long expressions are broken with the operator at the start of the continuation line. Include order is not sorted either. The project should settle on a single formatting convention and apply it across the codebase, including test helpers such as the loopback HTTP server and the zip builder. Reviewers could then focus on substance instead of layout noise, and later automated formatting runs would not produce unrelated churn in functional changes.

The file is a test helper. A loopback HTTP server listens on localhost with an ephemeral port, records requested paths, and answers from a map of canned status and body pairs, falling back to 404. A makeZip function writes a single-entry archive through libzip in a temporary directory and reads it back. Nothing in its behaviour is wrong. It just follows the old layout. Function definitions put the opening brace on its own line. Multi-line string concatenations and boolean conditions begin each continuation with `+` or `||`. The includes list QFile after QTemporaryDir.

The same pattern shows up in the zip extraction code, the schema code, the first-start setup and the code-list import dialogs. So this is a project-wide reformat to one style, not a local tidy-up. The target convention puts function braces on the same line as the signature, as with class and control blocks. Binary operators go at the end of the wrapped line. Includes are sorted alphabetically within their group. Where a call's arguments no longer fit, they break after the opening parenthesis and indent as one block, as with the QMessageBox construction and zip_source_buffer_create.

I could hand-edit only the files I touch next, but mixed styles would persist and every future change would carry incidental whitespace diffs. Applying the convention everywhere in one pass, probably driven by a formatter configuration checked into the repository, keeps functional history clean. I have to be careful that the pass is purely cosmetic. In this file the HTTP response string must keep exactly the same bytes. The status line, the Content-Length, the content type, the Connection: close header and the blank line before the body are only regrouped across lines, never altered. The zip condition must keep the same short-circuit order: zip_close runs only if zip_file_add did not fail. Reordering QFile above QTcpSocket and QTemporaryDir is harmless because these headers do not depend on include order.

There is no new behaviour to pin down. The check is that the existing tests using this server and makeZip still build and pass unchanged, which confirms the request parsing and the archive round trip are untouched. If a formatter configuration is added, running it again on the reformatted tree should produce no further changes. The wider project build should also still compile after the include reordering in this file, which still needs a look.